When a receivable is already cancelled, cancelling it again fails with "No existe una cuenta por cobrar activa del documento". That failure blocks cancelling the document itself afterwards. A repeat cancel should succeed and change nothing. A folio with no receivable at all should still be rejected.

Right now CancelReceivable runs the cancelling update and returns kTrue if any row changed. Otherwise it looks up ActiveReceivables. If none are active it sets ReceivableNotActive, and if one is active it sets ReceivableHasPayments. Both paths return kFalse. Zero updated rows and no active receivable can mean two things: everything for that document is already cancelled, or no receivable ever existed. The current code treats both as the same error. For the caller the first case should be a success, because the document cancellation that follows needs it.

I'll keep the has-payments branch as it is. When nothing is active, I'll query Cuenta_X_Cobrar by Cxc_Tabla and Cxc_Documento alone. If any row exists, I return kTrue without touching anything. Only when no row exists do I keep the not-active error. In the test, the second cancel of APARTADO F1 should return kTrue and the status should stay "CA". F9 should still fail with the same message.